When an alarm fires, the user can't pick how long to snooze it, and the program never remembers their choice. The alarm should offer a choice of snooze lengths, offer the last one picked first, and keep that choice across restarts, so people who always snooze the same way don't have to re-pick it every time.

The service's Relay forwards alarm actions such as ShowMessage and AskYesNo to IAlarmActions. It has no way to show an alarm with a snooze length and return the user's pick. The actions interface is gaining ShowAlarm(text, snoozeMinutes), which returns the minutes chosen, or 0 for dismiss. Relay has to override it too, passing it straight through like the others. For persistence I'd rather not make the monitor know about settings. The service already sits between the monitor and the app, so it gets a RememberSnoozeIn(ISettingsStore&) that seeds the monitor's snooze minutes from the store and installs a listener that writes each new choice back. That means forward-declaring ISettingsStore and naming the key kSnoozeSetting, so tests can read the same value. The store must outlive the service, because the listener holds a reference to it.

The stored value could be anything. Anything that isn't a valid choice should leave the default offered. Non-digits, over-long text and a number that isn't one of the offered choices (7 is one worth trying) all count. My string check covers the first two. A value like 7 probably relies on the monitor rejecting it, which still needs a look. A test should cycle through every choice, checking that each run is offered the previous pick and stores the new one, then feed in the foreign values "7", "abc" and "99999" and expect the default. The app has to call the new method before Load.